The system headers in the file-reading source are out of step with the project's formatting rules. They sit after the standard library includes, and a short `if` guard is wrapped over two lines. Bring the file in line with the style the formatter enforces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the file includes its own header FileBytes.h first, then the C++ standard headers cerrno, cstdlib, cstring and fstream, then the POSIX headers sys/stat.h and unistd.h, and finally FileError.h. The project's formatter probably groups angle-bracket system headers with a slash or a .h suffix ahead of the standard C++ headers, so the POSIX pair ends up in the wrong block. In ReadFileBytes, the open-failure check `if (!in)` spreads its throw of CFileError over two lines. The next check, on `size < 0`, already sits on one line, so the style allows short single-statement ifs on one line.

I'm moving the two POSIX includes into their own block right after FileBytes.h and joining the open-failure guard onto one line. I'm not reordering anything else or touching the error message text. Nothing that depends on the code changes. Including these headers earlier shouldn't matter, but a build is worth doing to confirm. The existing tests for ReadFileBytes, including the open-failure message, should pass unchanged. The real check is that the formatter reports a clean file.